Smoothing normals gets very slow on meshes where one polygon keeps returning to a single vertex. Its fan becomes a huge number of zero-area triangles that all share that vertex, and each one walks over all the others. The cost grows quadratically, and the corner-walk budget can fail the import. The smoothing should stay linear in the number of such triangles.

Today BuildVertexTriangles lists every triangle under each of its three corner vertices. BuildCornerNormals then walks the whole list around a vertex for every corner of every triangle. When thousands of degenerate fan triangles share one vertex, each corner there scans all of them, so the work is quadratic and the walks can exhaust CornerWalkBudget. Under the crease-angle test those triangles have a zero face normal and join nothing, so the walks find nothing for them. I'll let BuildVertexTriangles take an optional per-triangle leftOut mask. Marked triangles are not counted into start and not written into list. The list is then sized from start[vertexCount] instead of triangleCount * 3.

The mask defaults to nullptr, so other callers keep today's behaviour. Walks starting from a marked triangle are skipped too, with an empty range. The header needs an Isolated predicate plus a helper that marks triangles with no face normal, and the ms3d builder should pass it. A test should check that a degenerate fan stays within budget and gives the same normals as before.